The test fixture for the editor view still lives in the global namespace and uses unqualified names like Color and toQColor. The project is moving everything into kavro sub-namespaces (platform, qt, view, app, document), so this file no longer compiles against the namespaced headers. It should sit with the view code and build cleanly again.

Right now MemoFixture's constructor, pixel, resolved, vertWidth and horzHeight are all defined at global scope. pixel packs the Qt RGB of the back image into a Color, and resolved runs a Color through toQColor. Color is moving into kavro::platform and toQColor into kavro::qt, so both names stop resolving here. EditorView is probably moving into kavro::view as well. Since the fixture tests the view, I'll wrap the whole file in kavro::view, which lets sibling names like EditorView resolve unqualified. I'll still qualify platform::Color and qt::toQColor explicitly rather than adding using-declarations. That matches how the row painter test and main window are being converted.

The fixture's header has to change to match. It needs the same namespace, and its declarations of pixel and resolved must use platform::Color, otherwise the out-of-line definitions won't find their declarations. Test files that use MemoFixture will probably need qualifying too. The behaviour stays identical: the same packing of red, green and blue into the 0x00BBGGRR layout. The existing tests already pin that down, so they just need to compile and pass unchanged.